Message boxes from the library show whatever caption the caller passes. Callers pass fixed English words such as "Warning", so users running the app in another language see an English title over a translated message. The standard captions should appear in the installed translation, and any other caption should appear exactly as given, so that every dialog title matches the user's language.

Right now the warning, information, error and question helpers on MessageService pass the caption straight to show(). A caller like the clock check in TF_RBalancoPatrimonialFinanceiro::Exibir hands in QStringLiteral("Warning"), and that literal is what the user sees whatever translation is installed. Call sites pass these English words in many places, probably. Fixing each one by hand would be repetitive and easy to miss. So I map the caption centrally, inside the four helpers, through a standardCaption() lookup from StandardDialogTexts.h. It turns the known English titles into the installed language and leaves any other caption unchanged. The raw show() stays untouched, so tests and the rare direct caller still see exactly what they pass. I add a comment on the class saying the helpers do this.

The lookup has to be an exact match on the English word. Anything else, including already-translated text, an empty caption or a caption that only contains "Warning", must pass through unchanged. Otherwise some form-specific titles would get rewritten. Tests should cover this through a fake MessageService that records the caption passed to show(). With a non-English translation installed, "Warning" sent through warning() should arrive translated. A custom caption should arrive unchanged, and a direct show() call should never be rewritten.